The rule for when the user has really left an input is written out separately in several places: the number box, the date box, an event filter, the invoice page, a picker helper and the line delegate. Each copy checks for a focus-out whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. Keeping these copies in step by hand is fragile. All inputs should follow one shared definition, so they behave the same and any later change is made once.

Today NumberBox::focusOutEvent and DateBox::focusOutEvent each build the same leave condition inline from e->reason(). One event filter, the invoice page and a picker file do the same work; the two files each keep a local IsLeave(QEvent*) in an anonymous namespace or at file scope. LineDelegate::eventFilter spells the test the other way round: it returns false when the reason is ActiveWindowFocusReason or PopupFocusReason. The intent is the same everywhere. A message box or another window taking the focus must not commit or refuse the typed text, because a refused cell would otherwise be refused again without end.

I will declare two overloads in the shared inputs header and define them next to the entry boxes. One takes a Qt::FocusReason, which the focusOutEvent overrides already hold. The other takes a const QEvent* and is true only for a FocusOut that is a leave, which suits event filters. Then I drop the local copies, because they would clash with or shadow the shared one. The line delegate needs the header include and the negated form, !IsLeave(event), kept behind its FocusOut check. Tests should show that Tab and mouse focus-outs commit, that popup and active-window reasons do not, and that a non-FocusOut event never counts as a leave.